The map-making tool can produce star, H-alpha, infrared, CMB and face-on model maps. It cannot yet show what the sky looks like from a point near the galactic centre, as rendered by the program's own galaxy model. We need a new "centre" mode, invoked as "make_milkyway_maps centre OUTPUT MODEL". It should read a saved galaxy model file and write an equirectangular picture of the sky seen from about 500 pc off the centre, bright enough that the bulge fills the view. The picture lets us check and reuse the galactic-centre background. If the model file cannot be read, the tool should report that clearly and fail.

Right now `main` dispatches on the first argument. It handles stars and halpha with a count, and infrared, cmb and model with only an output path. Anything else gets the usage message and exit code 2. The infrared writer already uses `write_sphere_picture` with a per-direction callback. That helper is what I want, because it gives an equirectangular image without any new projection code.

The tool has no way to render the sky through the real galaxy model, since it never reads one. The program's renderer marches rays through that model, so I'll pull in the deepsky galaxy model header. I'll open the MODEL file in binary mode and pass it to `read_galaxy_model`. The file gets closed whether or not the read succeeds, and either failure prints a message naming the path and returns 1. That keeps "bad input" separate from the usage error's 2. Before marching I need `init_bulge_profile_table` and `init_dust_transmittance_tables`. The march probably depends on them, but I'll confirm that is the full set of initialisers `march_galaxy_ray` expects.

I could sample the analytic model the way `write_model` does, but that would not match what the program actually renders. Using `march_galaxy_ray` means the image is the real background. I'll put the observer at (-500, 0, 20): on the Sun's side of the centre and a little above the plane. The image is 1024 by 512 and the brightening factor is 40. Each channel of the emission goes through `to_byte`, which I expect clamps overexposed bulge pixels instead of wrapping them. I should check that. The direction arrives as `vec` and has to be converted to floats for the march.

The "centre" check needs argc == 4, and the usage string should list the new form. The header comment at the top of the file should describe the mode. A test should check three things. A missing or corrupt model gives exit code 1 and no output. A valid model produces a 1024 by 512 image. The image's brightest region sits towards the centre direction, not in the opposite hemisphere.